When a till's receipt numbers are nearly used up, a sale that takes the last usable number warns the cashier that none remain, but a Z report closing the shift is not held to the same rule. A Z report should take the next number just as any document does, be stored under that number, and give the same "numbers running out" message when it takes the last one. It must not be logged as a critical error. Cashiers need that warning whichever document uses the final number.

The numberCeiling test drives only the sale path. It seeds fcheks with one row at a chosen id_chek, writes a sale through t.write, and checks the returned number, the EndChek call count, and the "Номери чеків каси" message. Its rows show the rule: once the highest stored number is 4294967293, a sale is refused with UINT_MAX and a "вичерпано" message. A sale that takes 4294967293 is told "залишилось 0". Nothing checks that QSyncBase::closZZvit numbers its Z report under that same ceiling. It probably has its own numbering or logging path, and that path could drift without any test failing.

I want to keep one data-driven test, not write a separate Z-report test, so the Z case shares the seeding and the message checks. The data rows only carry highest, result and told. So I let a negative highest mean "run a Z report after this": the seed uses qAbs(highest), and the body branches on the sign. In the Z branch, closZZvit has to return 1, MAX(id_chek) for id_zvit 1 has to equal the expected number, and the log must hold no CRITICAL entry containing "Z-звіт записано під". No EndChek is expected for a Z report, so that count becomes 0 when highest is negative.

The new row seeds 4294967292, expects the Z report at 4294967293, and expects the same "залишилось 0" text as the sale row. The message check that follows stays shared between both paths. If closZZvit does not yet warn or number this way, it needs a look so that it uses the same ceiling logic as sales.